The query screen's test file does not follow the project's formatting conventions. The header under test is listed in the middle of the other project includes rather than first, and two long initializer lines, the button captions array and the empty-list cases table, run past the line-length limit. Bring the file into line with the formatter's style so that formatting checks pass and later diffs stay free of formatting noise, with no change to what the tests assert.

The test file currently includes "query/query_screen.h" alongside the other project headers, after "chart/store_builder.h". The usual convention, and probably what the project's formatter config expects, is that a test's main header comes first in its own block, ahead of gtest and Qt. Putting it first also shows whether that header compiles on its own, without relying on something included before it. The other two issues are purely about line width. The `captions` array in the LoadedState test holds seven Chinese strings on one line, and the `cases` initializer in EmptyListsAreReportedAndTheScreenStaysIdle lists four tuples on one line. Both are far past the column limit.

I'm going to reformat these the way the formatter lays them out rather than reshaping them by hand. The captions array wraps into two rows with column-aligned padding. The cases initializer moves to a new line after the opening brace. This keeps a rerun of the formatter idempotent. The array contents, their order, and the loop bounds from 1 to 7 stay exactly as they are, so the tests check the same captions and messages. Nothing beyond this file should need to change, though I should confirm the screen header still builds when it's included first. No new test is needed. The existing suite passing unchanged is the check.